Saving the high-score records has several problems. Two copies of the game saving at the same time can overwrite each other's new scores. A save throws away the mode and ownership the player gave the file. The clean-up of temporaries left by killed saves can delete a file of the player's own whose name merely looks like a temporary, such as "vexel.ini.backup". And a dangling symbolic link where the data folder should be is accepted as if it were a folder. Saves should be serialised, should keep the file's attributes, and should never touch the player's files.

Today replaceFile makes the data folder with makeFolders and writes the bytes into an O_TMPFILE or an mkostemp file named path + ".XXXXXX". It sets that file to 0644 and renames it over the target. removeStaleTemporaries then deletes entries that are at least StaleSeconds old and are named the base, a dot and six letters from SuffixLetters. Nothing stops two processes from doing this at once. The last rename wins, so scores saved by the other process in the meantime are lost. The fixed 0644 also discards any mode the player set, and the ownership goes too, because a new inode is created.

The naming is the sharper problem. "vexel.ini.backup" or "vexel.ini.old123" fit the base-dot-six-letters pattern exactly, so an old copy the player keeps beside the records gets deleted after a minute. I want a temporary name no player would choose: a leading dot, the base, and ".tmp-" before the suffix. isTemporaryOf then only has to check a prefix and the suffix letters. nameTemporary and the mkostemp fallback must build names the same way, through one helper, so that the cleanup and the creation cannot drift apart.

For serialising saves, I considered an O_EXCL lock file and locking the records file itself. An O_EXCL file is left behind by a crash and needs its own staleness logic. The records file is replaced by rename, so a lock on it stays with the old inode, and a second writer would lock the new one. So I take flock(LOCK_EX) on a separate, stable ".base.lock" beside the records and hold it as a FileDescriptor for the whole read-merge-write. The kernel drops it when the process dies, so nothing goes stale. I retry on EINTR. With records shared by a group, the lock file may belong to someone else and open with O_RDWR fails with EACCES. flock works on a read-only descriptor, so I fall back to O_RDONLY. If that fallback sees ENOENT, the file vanished in between, and I report the original EACCES rather than a confusing "no such file". O_NOFOLLOW keeps the lock from following a planted link.

Keeping attributes becomes an optional FileAttributes argument to replaceFile. Only root can chown, so fchown runs only when geteuid() is 0. It has to come before fchmod, because chown can clear set-id bits. The mode is masked with 0777. When no attributes are given, the named temporary still gets 0644 as before.

makeFolders has a hole. mkdir does not follow a dangling symlink and returns EEXIST, which is currently treated as success. After EEXIST I stat again and require S_ISDIR, so a concurrent creator is still fine but a link to nowhere gives ENOENT. parentOf and makeFolders leave the anonymous namespace because the score file code probably needs them too.

describe's Steps table must follow WriteStep, so the enum needs Lock and a not-writable step inserted after CreateFolder, in that order. The header needs declarations for parentOf, makeFolders, lockBeside, FileAttributes and the new replaceFile parameter, probably defaulted. The score file code must take the lock, merge with what is stored, and pass the existing attributes, which still needs a look. Tests should pin down several things. The lock file is the only extra entry after a save. A stale file such as "vexel.ini.backup" survives a save. A chmod 0600 on the records survives a save. A dangling link as the data folder fails with ENOENT. A directory in place of the file still fails at rename and leaves no temporary behind.